A play dealt under a pay table the player has chosen in place of a game's written one is saved in the recall as if it were paid by the written table. Recalled plays should say which table paid them, so looking back at them reflects what was actually paid.

RecallRecorder, the class declared in this header, records each deal for recall. Today it has no way to know the pays a game uses now. It only holds a settings store and a writer, so every play it records reads as paid by the written table. The player can now pick a game's pay table, and the advisor already reads the current pays from a PaySchedule. The recorder needs the same source. I'll give it a setPaySchedule that takes a const pointer, held as null until set, and forward-declare PaySchedule rather than include it in the header. Null keeps today's behaviour: every play reads as written.

In onDealt I clear the deal's pays each time. Only when the schedule exists and the game is not at its written table do I copy the pays in. A stale table should never carry over from an earlier deal. The schedule has to outlive the recorder, and whoever builds the recorder still has to call setPaySchedule. The recall record probably needs a pays field and storage for it too; those still need a look. A test should deal under an edited table and check that the recorded play carries those pays. It should also check that a written table, or no schedule at all, leaves the pays empty.